When the converter is started with a file path that happens to contain "/a", such as /home/alice/Brief.ps, it is treated as an auto-run request even without the switch. The input name is also cut at that spot. Only a real "/a" argument should trigger auto-run, and paths should stay whole.

Today main rebuilds the command line with joinArguments, and the result is a single string. classify looks for "/a" anywhere in it, and inputNameOf cuts the name at the first "/a". A plain path like /home/alice/Brief.ps therefore reads as AutoRun, and its name is truncated. Converter::applyCommandForm cuts label1 at the same place. The argv split that would tell a real switch from part of a path is lost once the text is joined.

I will quote any argument that contains "/a" but is not exactly "/a" when I build the command line. That gives a new converterCommandLine in JobNames, used by main instead of joinArguments. I can then drop main's include of CommandLine.h. Quoting alone is not enough, because classify would still see the "/a" inside the quotes. So I also add autoRunSwitchAt, which skips text between closed quotation marks; an unclosed mark quotes nothing. classify, inputNameOf and applyCommandForm all use it.

I keep the test for the switch itself case-sensitive, so "/A" still means File. I leave alone any argument that already holds a quote. Tests should cover several things:
- a quoted alice path with and without "/a"
- a path containing a blank
- "/A"
- "config"
- round-trips through classify and inputNameOf